While a demo slideshow runs in tv_demo, the system screen saver or display blanking can start partway through, because the show plays on its own with no user input. Keep the screen awake for as long as a demo is playing, and let it sleep normally again once the show ends or is stopped.

The demo show is driven by timer1_. Command2_Click with Index 1 starts the timer and sets bild_nr to 1. endShow and case 6 of Command5_Click stop it. Nothing tells the OS that a presentation is running, so an unattended show looks idle and gets blanked. The fix is to tie screen-saver inhibition to the same points that start and stop timer1_. I'll give the tv_demo class a ScreenSaverInhibitor member next to the timer and include shell/screen_saver.h. I'll call hold("Eine Demo läuft") where the timer starts and release() at both stop sites.

A member object fits better than scattered calls, because its destructor can probably free the hold if the form goes away mid-show. I still need to check that ScreenSaverInhibitor does this. I also need to check that release() is harmless when nothing is held, and that a second hold() does not stack. A const screenSaver() accessor lets a test check the state. The test should show the inhibitor is active after a show starts and inactive after endShow or Command5 case 6.